Test code that checks "nothing changed" uses one comparison, SameCampaign, for two different questions. One is whether anything in the game's state changed. The other is whether what the game file saves changed. These need to be two separate checks. The campaign check should look only at what gets saved. The whole-state check should still see everything except the dice and the services, and that includes aircraft type data, options, selection and network session fields. The aircraft type table should also no longer be silently writable through plain indexing, so that edits to it are deliberate. The planning-message tests need to follow both changes.

Today these planning-message tests snapshot the state into a GameState, feed the host a message it should refuse, and then assert SameCampaign(before, H()). Until now SameCampaign has compared every part of the state apart from the dice and services. The GameState test in another file now splits this: SameState sees any change, while SameCampaign reports a difference only for what the game file saves. Unit map areas, flown pulses, victory points, the current event, selection, dialog answers, options, the player nick and aircraft type edits fall outside it. In these tests, refusing flak overflow, refusing to unbase a Gruppe, and handling a weather request, "nothing changed at all" is what they mean. So they should use SameState. Left on SameCampaign, they would quietly stop catching stray writes to unsaved fields.

The other change concerns AircraftTypes. The fixture's PlanRaid helper and the raid-planner test set RANGE = 1000 on a squadron's aircraft type so that any route is flyable. The other files now write through AircraftTypes.Writable()[id]. Plain indexing probably yields only read access now, and writing takes an explicit call. I will follow that convention here too. In PlanRaid the write stays guarded by IsValid(SlotType1), so an invalid slot type is still skipped. The raid-planner test writes for kOtherSquadron without a guard, as it does today.

An alternative would be to keep the name SameCampaign and add a new name for the narrower file comparison. The shared test in the other file already fixes the meaning, though. SameCampaign is the saved-file view, included from rules/savegame/same_campaign.h, and SameState is the whole state. Renaming at each call site to the function that means "anything" is the honest fix. It also keeps the file comparison available for save/load tests.

Nothing new needs testing in this file beyond the switched assertions. The GameState test pins down, field by field, which changes each comparison notices. Since the two functions now disagree on unsaved fields, I still need to look at whether any remaining SameCampaign caller elsewhere meant the whole state. After this change the three refusal assertions here should fail on any state write, saved or not. The RANGE edits must still compile and take effect through Writable().